The source files no longer follow one consistent layout. Access specifiers in this vertex processing header sit at column zero, and some declarations run past the line-length limit. Other files have crammed one-line switch cases and functions. The header should match the project's formatting style so the code reads uniformly and style-only noise stays out of later reviews.

In the VertexProcessor class, the public and private labels start at column zero. The Light declaration, which takes position and normal arrays, diffuse and specular colours, and an out_specular pointer, fits on one line that is longer than the limit the rest of the code base keeps. The sibling files show the same style being applied everywhere: case labels with their bodies on separate lines, one-line function bodies expanded, long conditions wrapped. So this is a formatting pass, probably driven by the formatter's configuration, and not a hand edit of a single file.

In this header that means indenting the access specifiers by two spaces and wrapping the Light parameters so that out_specular aligns under the first parameter. No signature, member or behaviour changes. The point is that the whole tree converges on one layout in the same pass. A test has nothing new to check beyond the existing build and tests passing. A format check run over the tree should come out clean.